The reader and writer for saved games build their failure results through two small helpers in an anonymous namespace. One of them takes a boolean flag whose meaning cannot be seen at the call site. To learn what a given failure reports, a reader has to jump to the helper. I want each failure return to state plainly which fields it sets, such as the problem text and whether the file is unreadable. The messages, flags and behaviour must stay exactly as they are. The goal is readable, self-describing error paths with no extra indirection.

Right now `ReadSavedGame` reports every refusal through `Refused(problem, unreadable = false)`, and `WriteSavedGame` reports every failure through `NotWritten(problem)`. Each helper only default-constructs the result struct, fills in `problem` (and `unreadable` for reads) and returns it. The helpers add no logic. Their cost is that a call like `Refused(kUnreadable + Reason(EACCES), true)` hides what `true` means. The happy paths already build the results inline, with `{std::move(decoded.game), std::string(decoded.problem), ...}` on the read side and `SavedGameWrite written{{}, {{}, EncodeSavedGame(saved)}}` on the write side. So both structs are aggregates that are already brace-initialised in this file.

I'll drop both helpers and return designated initializers instead, such as `{.problem = ..., .unreadable = true}`. That names each field at the point of use, and every member I don't name keeps its default. I prefer this to keeping the helpers with a named-argument enum in place of the bool, because that adds a type to fix something the language already handles. It also matches how the success paths are written.

The constraints need checking. Designated initializers need C++20, so I have to confirm the build already uses that standard. The designators also have to follow declaration order. From the positional uses, `game` comes before `problem` in `SavedGameRead`, and `problem` is probably the first member of `SavedGameWrite`. I still need to confirm that `unreadable` is declared after `problem`. Both structs must stay aggregates with no user-declared constructors. On conversions, `kNotAFile` is a `const char*` and the string literals are `const char` arrays, and both convert to `std::string`, and `kUnreadable + Reason(...)` already yields a `std::string`. I should also check that no warning flag, such as missing-field-initializers, complains about the omitted members.

Nothing outside this file should need to change, since the helpers lived in an anonymous namespace. Existing tests should pass unchanged. What they ought to pin down is that each failure path produces the same problem text as before. The permission-denied cases (the lstat permission check and `EACCES`/`EPERM`) must set `unreadable` to true, and the `ELOOP`/`EINVAL`, `EFBIG` and default cases must leave it false. On the write side, the empty-path, folder-creation, not-a-file and replace-failure cases must carry their messages with the version left default.